When energy is counted, a full reload widens the chosen period to whole days. Reloading again does not stay put. Each further refresh, timer tick, range button or redraw pushes the end one more day forward. An end of 13 Dec 09:00 becomes 13 Dec 23:59 after the first reload, then 14 Dec 23:59 after the next, and so on. Repeated reloads should keep the whole days of the first reload. An end the user sets at exactly midnight should still count as a day of its own.

Today `widenToWholeDays` takes the end day from `tagDate(s.txtTo.tag)`. It sets the text to 23:59 of that day and the tag to midnight of the next day. After one widening, the tag already sits at the midnight after the shown day, so the next widening reads that later date and adds another day. The start has no such drift, because it is set to 00:00 of its own day and stays there. The cause is that the widened end keeps its state in two fields, and the second pass reads only the tag.

I'll give the end day its own small helper, `shownEndDay`. It checks whether the tag is at 00:00 and the box text equals `period::displayText` of the tag minus 60 seconds. That pattern is what a previous widening leaves behind, and in that case the helper returns the earlier date. Otherwise it returns the tag's own date. A user who picks exactly midnight gets a text that shows midnight, not 23:59, so that end stays a day of its own and widens to 23:59 of it. Keeping a "was widened" flag would also work, but every reload path and every box `set` would then have to keep the flag in sync. Reading the box as shown avoids that bookkeeping.

The test should drive every way into the full reload: refresh, timer, range button, and a redraw with `refreshPending`. Those probably all reach `btnRefreshAll_Click`, but the test should pin them anyway. Each runs four times with energy counted, and the test checks that the from-tag, to-tag and to-text stay at the first reload's values. It should run in each time zone, since the display text is compared. It should also cover a midnight end reloaded twice.